A device's answer in the message window shows too late. Lines gathered from a burst are only inserted once the event loop has made a whole further pass, with a poll and a check of every source, so the answer cannot appear until then. It should appear as soon as the loop has handled whatever woke it, and always before the loop waits again.

Today scheduleFlush sets flushScheduled_ and posts afterEvents with QTimer::singleShot(0). That posted call is handled only on a later pass of the event loop. So a short answer that should be painted at once waits for a poll and a check of every source first. The thread's QAbstractEventDispatcher already reports the moments I care about through its awake and aboutToBlock signals. I'll connect both to afterEvents in the constructor when a dispatcher exists, and record that in a new turnsReported_ member. scheduleFlush then only sets the flag, and afterEvents returns early when nothing is scheduled, because it now runs on every turn. Listening to aboutToBlock matters too: a line taken in by a slot called directly, or during a pass that did not wait, gets no awake before the loop blocks, and nothing else may wake it.

When there is no dispatcher yet, the zero-timer stays as the fallback. The header comments on the class and on flush() need the new timing. The existing paint test should drive the flush by emitting awake instead of sending posted MetaCall events. A new test should append a line with nothing else pending, run a QEventLoop with a timeout, and check that the text shows before the timeout fires.